Typing into the rich text field on the start form does not count as an edit of the sheet: the BildAufbauen control stays disabled afterwards, although other edits of the sheet enable it. Rich text edits should enable BildAufbauen the same way.

Today a click and typing in the rich text editor trigger the control's notification. FMStart answers it by imposing the toolbar buttons from kRTFSchaltflaechen and setting the edit state and loaded flags. BildAufbauen is probably not enabled anywhere on that path, which would explain why it stays disabled. I plan to have the control report the edit once the mouse and key events that produced it are finished, rather than in the middle of handling them. Handling the edit, including enabling BildAufbauen, then runs outside the editor's own event processing. This is probably safer than reacting while the editor is still inside a keystroke.

Because the report now comes later, every test that types and then checks state has to call QCoreApplication::processEvents first. That includes the Ausfolgeschein test that checks EditState and Loaded, which needs a QCoreApplication include. I still need to look for other callers that read these flags right after typing. The FMStart test should disable BildAufbauen before clicking, so that it pins down the change from disabled to enabled. It should also keep checking the button list, the edit state and the loaded flag.